A quick double tap gets lost. A key is pressed and released between two steps, and the next step shows the tap as justpressed. If the key then goes down again before the following step, that step does not report a fresh press. Each new key-down should be seen as justpressed in the step after it, even when the previous step also showed the key as just pressed.

Taps are tracked per key code. Tap::down means a key-down since the last step. Tap::tapped means it was also released before the step, so the step still shows justpressed. Tap::releasing means the step showed that tap and the next step should show justreleased. When the key goes down again while in releasing, handlekeydown sets the state to justpressed and the tap back to Tap::down. In update, a key in that position was justpressed in the last step and is justpressed again now. It then probably falls through to the general branch that compares the previous and current state and demotes a repeated justpressed, so the new press never registers as a press. I add a distinct state, Tap::again, for a key-down that follows releasing. update clears it to none and leaves justpressed in place, so the comparison is skipped for that one step.

I chose a separate state over special-casing Tap::down because down is also what a plain first press uses, and that case must keep the normal path. handlekeyup has to treat again like down: a release before the step becomes tapped, and the press is still shown. Tests should pin down three sequences. First, tap, step, press again, step: justpressed. Second, tap, step, press and release again, step: justpressed, then justreleased. Third, a single ordinary tap still resolves as before.